Runs now end with the encoder bridge's own closing line rather than ffmpeg's "muxing overhead" report, and the end reader does not take that line as the run's close. Failure reasons can also end in a dangling separator, as in "Error initializing output stream 0:0 -- ", when the encoder gave no cause. And a failure said of one output still counts against the next output after a new output header. The program should take the bridge's line as the end, show reasons without cut endings, and keep each output's failures to that output.

IsReport knows a closing report only as a line that, after an optional output tag, starts with "video:" and holds "muxing overhead". The bridge's finished line matches neither, so I check for it first by its exact start and treat it as untagged. That means setting tagged to false before returning, since the caller reads it either way. The existing ffmpeg form stays as it is for the AMR encoder's report. In TEncoderEndReading::See, an OutputHeader only resets report_, so a trailer failure kept from an earlier output survives into the next one. Calling Clear() there should drop all of it, though I still need to confirm that Clear() resets the stored reason and not just the report flag.

For the cut phrases, I trim trailing spaces, tabs, dashes, colons, commas and semicolons from the text of OutputError and Failure lines only, once the kind is known. Other kinds keep their text as read. A reason that goes on after its separator stays whole, and "Conversion failed!" keeps its "!". If a text held nothing but separator characters, I return it unchanged rather than leave it empty. Tests should cover the bridge line read as ClosingReport, and a following indented "avcore: ..." line still read as a Description. They should also cover each trimmed reason, an earlier output's trailer failure not carried past the next header, and a bridge report before a new header not counting as the run's end.